When an item in the list view that holds keyboard focus is replaced, the focus is handed to the new item in its place. Today that handover always makes the new item visible, even when the item was deliberately hidden by whoever built it. A row meant to stay invisible then appears just because focus moved onto it. An item hidden on purpose must stay hidden during the handover. Focus should then wait as it already does when nothing in the new item can take it. Items that were merely not yet shown should behave as they do now.

In `handFocus`, once a place for the old focus is found, the code calls `now->show()` unconditionally, so that the search for a focus target can see the new item's widgets. That unhides an item its maker hid explicitly. `makeUntil` already tells these cases apart: an item that `isHidden()` and has `Qt::WA_WState_ExplicitShowHide` set is "hidden on purpose" and is skipped, while one that was never shown gets shown. `handFocus` ignores that distinction, which causes the bug.

I'll lift that test into a small helper, `hiddenOnPurpose`, in the anonymous namespace. Both `makeUntil` and `handFocus` will use it, so the two places cannot drift apart. In `handFocus`, I'll call `show()` only when the item isn't hidden on purpose. A hidden item's widgets are not `isVisible()`, so no candidate qualifies. The code then falls through to the existing path where `_owedFocus` keeps the focus waiting on the window for the item that comes in its place. That is the outcome I want, and it needs no extra branch.

While here, I'll flatten the target search into one ordered candidate list and use `std::find_if`, which needs `<algorithm>`. The list holds the like control at `place->nth`, then `now`, then `now`'s children. Using `QList::value(place->nth)` returns null for an out-of-range index, which replaces the explicit bounds check, so the predicate must reject null. The priority order stays the same as the old chain of checks. One difference: a like control that doesn't qualify now just drops to the next candidate, which is what the old code effectively did too. `makeUntil` keeps its meaning. It captures the flag before calling `hide()`, since hiding would otherwise set the attribute on every item.

A test should replace a focused item with one that was explicitly hidden. It should check that the new item stays hidden and that focus does not land inside it. It should also check that the owed focus is kept rather than reset. A companion test should cover a new item that was never shown: it gets shown, and focus goes to the matching like control, or failing that to the first focusable widget.